The fuzz harness's Init always builds a plain QGuiApplication. A fuzz target that needs a different application object, for example a QApplication subclass for widget code, cannot supply its own. Targets need a way to choose the application type before Init runs.

Init creates g_app once from static argc and argv, always as a new QGuiApplication, and then installs the message sink and sets up the scratch directory. There is no hook to influence which application class gets built. Because Qt allows only one application instance per process, a target cannot make its own afterwards. It has to be able to influence the choice before Init runs. I am adding a function-local static factory pointer that is returned by reference. Tests can assign it before Init, and it starts out null. Using a function-local static also avoids static initialization order problems between translation units.

When the factory is set, Init calls it with the same argc and argv. When it is null, Init falls back to QGuiApplication, so existing targets behave the same. The factory type still has to be declared in the header as a function pointer that takes int& and char** and returns a QGuiApplication pointer. A test should check both paths: that a target which sets the factory gets its own instance, and that one which does not still gets the default. Setting the factory after Init has already run has no effect because of the g_app guard.